The private helpers of the block file's `ZorBFile::Rep` are named with a leading underscore followed by a capital letter, such as `_DirCount`, `_Entry` and `_RecordChange`. In C++, identifiers of that form are reserved for the implementation. They also look like the public `Rep` operations (`CheckDir`, `BDelete`, `StartTransaction`), which makes the two hard to tell apart when reading. I want every private helper, in every file that uses them, renamed to a leading underscore plus lower camel case. The file-size accessor should get a name that says it is the current size. Behaviour must not change.

Today the checker code (`CheckDir`, `CheckLostSpace`, `CheckBlockOwnerType` and the helper struct `Checker`) reaches into `Rep` through its private helpers: `_DirCount`, `_Entry`, `_DataStart`, `_FileSize`, `_RecordChange`, `_AppendEntry`, `_AddFreeSpace`, `_SetHdr32`, `_Hdr32` and `_SetHeaderDirty`. The same style runs through the class declaration and through the directory, header and transaction code. All of these names start with an underscore followed by an uppercase letter. The language reserves that pattern for the implementation, so a standard library macro or builtin could collide with them. That is the real reason to rename, beyond looks.

The convention I'm adopting is a leading underscore plus lower camel case: `_dirCount`, `_entry`, `_dataStart`, `_recordChange`, `_appendEntry`, `_addFreeSpace`, `_setHdr32`, `_hdr32`, `_setHeaderDirty`. It keeps the underscore marking a member as private and drops the reserved form. It also separates helpers from the public PascalCase operations on `Rep`, which keep their names: `CheckDir`, `BDelete`, `StartTransaction` and `FlushTransaction`. The methods of `Checker` itself (`Poll`, `Report`, `CanRepair`, `BeginRepair`, `SortedExtents`) are not `Rep` helpers and stay as they are. I considered dropping the underscore entirely. I rejected that because the underscore is the only cue at call sites like `f._entry(id)` that a private member is being used from the friend-like checker. Data members such as `_missingEntries` and `_openFlags` already follow lower camel case, so the helpers end up matching them.

Two names change in meaning, not just in case. `_FileSize` becomes `_currentFileSize`. As the accessor the checker uses to bound extents, it reads the size of the file right now. This is distinct from the setter `_setFileSize` and probably from any size recorded in the header, and a bare "file size" next to header fields was ambiguous. `_Space` becomes `_spaceLists`, which says what it returns: the free-space lists whose `Find` the `_findSpace` helper calls. In the checker, `PlacementDamaged`, `CheckDir` and `CheckLostSpace` switch to `_currentFileSize`.

This is a mechanical rename. The risks are a missed call site, and overloads that must move together: `_entry` has both const and non-const forms, and both need renaming so that `SortedExtents` and `DescribedOwners`, which are const, still bind to the const one. `_raiseInternal` has a defaulted `__builtin_LINE()` parameter, which must survive the rename unchanged. Because every helper is declared in one class, the compiler will catch any stale name. Anything that names these helpers only in a string or a comment would slip through, and still needs a grep. The other sources that use these helpers (the blocks, header, open/close and transaction files) have to change together with this file so that the build holds.

No logic moves. `CheckMissingEntries` still writes `read` into `kZorBfHdrDirCount` and clears `_missingEntries`. `ReclaimLost` still refuses when `dirCount + pieces` would exceed `kZorBfMaxEntries`. `CheckBadClose` still tests `kZorBfStateBadClose` in the state word. Whatever conditions and arguments these checks use stay the same.

For testing, the existing checker tests should pass untouched, since the rename must not change behaviour. They should cover a short directory being repaired, lost space being reclaimed into free entries, a free entry with data being cleared, and overlaps being reported. Beyond that, a clean build with warnings on is the main check. A grep for underscore-plus-capital member names in `Rep` should come back empty.